A one-word search re-examines the same folder for every document in it. Each folder's text is copied into a fresh string, and whether the folder holds a search word is tracked in a separate map. The folder should be read once per archive and its word answer reused for every document in it. The extracts file must stay out of the results wherever its name appears in a path, and results where the word is in the folder or file name must still come first.

Today SearchRun keeps an unordered_map from folder-text offset to the reversed folder string. documentPathInto fills it through store.folderText, which returns a new std::string on each miss. SearchAnyWord keeps yet another map, folderHoldsWord, keyed by folder offset. So a folder's path and its "holds a word" answer live in two structures. I want a single FolderPaths holder, keyed by offset, that gives back an entry index. It will own the reversed path and, probably, a note per entry about whether the words were found there. documentPathInto records the index in m_lastFolder so the caller can look up that note without a second lookup. The read goes into a reused m_folderText buffer via a new folderTextInto on ArchiveStore; folderText becomes a thin wrapper over it. The notes must be cleared at the start of each any-word walk, because the words may have changed.

I also pull the "estratti.vedra" literal into one constant so both walks use the same check. The lowercase word test gets split out so that text already in lowercase skips the copy. The test should use two documents in a folder whose name holds the word, so the second one reuses the answer worked out for the first. It should include a file whose mixed-case name holds the word, and plain documents in other folders. It must also cover the extracts both as a file and inside a folder name. It should check that the folder and name hits are listed first.